When I run a plug-in under the dev host, I can't see how much memory the plug-in is using. The host already serves the plug-in's routes, /events and /openapi.json. It should also expose the plug-in's memory statistics over the same authorised API, so leaks and peaks can be watched during a run. The usage text should document it too.

Today main builds ServerSettings with the port, threads, console folder and log_requests and hands it to ApiServer. The server has no way to ask the plug-in anything about memory, and the help text lists only the plug-in's endpoints, /events, /openapi.json and the console page. I'll give ServerSettings a std::function returning MemoryStatistics. In main it captures the plugin and calls plugin->Statistics(). This keeps the server ignorant of the plug-in type. I prefer it to passing the plugin object in. When the callback is unset, /memory is simply not registered and stays 404.

The JSON carries the six counters, plus derived bytesInUse and blocksInUse. The counters are packed fields, so I copy them into locals first. The differences are cast to signed, so a momentary mismatch shows as negative rather than wrapping. Alongside the counters it reports the whole malloc heap from mallinfo2. The response gets Cache-Control no-store. Tests should pin down that /memory demands the secret, and the exact counter fields and their order. The heap figures vary, so they should only be matched as numbers.